The headless monitor forgets every reading once it ends, unless a log file is being written. It also cannot feed Home Assistant. It should keep readings in the persistent history that the desktop app uses, publish over MQTT when the options enable it, and accept `--export-history FROM TO` to print the stored readings for a range as CSV and then exit.

Today the headless monitor holds a MonitoringSession, an AlarmEngine and the options. Nothing keeps readings across runs. The desktop main now opens a SessionHistory through SessionHistory::OpenFor with the history options and can build a SessionPublisher, so the headless monitor should do the same. I'll add a unique_ptr member for each, since both are optional. The history is only opened when the options allow it, and the publisher only exists when mqtt.enabled is set. A private OpenHistory(folder) keeps Start short. It should run after the options are read and the alarms are configured. The MQTT connection-state signal goes to Error with an "MQTT: " prefix. That signal fires once per change, so a refusing broker doesn't flood stderr.

The export is a free function, ExportHistory(arguments, out, err). It takes explicit streams so it needs no running monitor or event loop. It returns 0 on success. It returns kBadArgumentExitCode for a folder that isn't a directory, an unparsable range, or TO earlier than FROM. It returns 1 when the history file is missing, the store throws FileError, or stdout cannot be opened. The argument parser needs the export fields, which is a separate change. The history is on by default, so existing process tests that count log files must now match only *.csv. A new test should run the monitor twice into one folder and check that the export returns both runs, oldest first, limited to the range.